The largest extended value is written in the stack display as 1.18973149535723177E4932. That text lies beyond the finite range, so it can never be read back. Editing such an entry, or restoring a saved stack that holds it, fails. The same thing can happen with the shorter display precisions near the top of the range. Every text the formatter writes should parse back to a finite value that formats to the same text, across the whole exponent range and for both decimal separators. This matters because Edit and saved stacks depend on that round trip.

Today the 18-digit conversion rounds half away from zero, and CutDigits does the same when it trims to fewer digits. For almost every value that is harmless. At the very top it is not. The largest finite value is 1.18973149535723176502E4932, so rounding to nearest carries the last digit to 177. That number exceeds the maximum, and the parser has no finite value to give back for it. The existing round-trip tests only check ordinary eighteen-digit values, so they never reach this edge.

I want the formatter to round toward zero only where rounding to nearest would leave the range. I will do this by capping the result at the largest representable 18-digit decimal, 118973149535723176 with the matching exponent. CutDigits will skip the increment when it would cross that bound. Another option is to let the parser clamp an out-of-range text down to the maximum. That would hide the problem, and it would also accept texts the user typed that are genuinely too large. Keeping the formatter's output inside the range keeps the contract simple: what is written can be read.

This test file has to pin that contract down at the extremes. I will add a helper that builds a value from its sign, biased exponent and 64-bit significand, laid out as an 80-bit extended value through memcpy. That assumes the value type has that layout, which needs the new cstring include. The round-trip helper formats the value, parses the text back and requires the same text again. For normal numbers it also requires a relative error of at most 1E-17, which is within one unit of the 18th digit. A second helper checks that every FormatGeneral precision from 1 to 18, and FormatFixed with 3, produces text that parses. Edit can put any of those into the entry line.

The edge cases go into a named table. The table covers the largest value and its negative, the value one step below it, and a value slightly below that. It also covers the smallest normal and its negative, the largest and smallest subnormals, and 1E4932 and 1.1E4932 as ordinary large values. Both the largest value and the value one step below it should print as ...176E4932. Subnormals display as "0", so the relative-error check applies only to normal values. Each case runs with both '.' and ','. Shorter precisions at the top also need exact expectations. At 2 digits the result must be 1.1E4932, not 1.2E4932. At 17 digits the trailing 6 must not carry, giving 1.1897314953572317E4932. At 15 digits nothing rounds up anyway. FormatFixed of the negative maximum should fall back to the full exponent form.

To catch any other exponent where the conversion misbehaves, I will sweep every biased exponent from 0 through 0x7ffe. Each exponent gets two significands: one random, and one of all ones, which is the rounding edge. Normals get the integer bit set, and exponent 0 gets it cleared so that those values are real subnormals. The sign is random. A fixed mt19937_64 seed keeps failures reproducible, which needs the random include. ASSERT_NO_FATAL_FAILURE stops at the first exponent whose text fails to parse instead of flooding the output. The short-text check runs on every 97th exponent with ',' to keep the loop affordable.

On the formatter side, ToDecimal18 becomes a wrapper. It rounds to nearest as before, then clamps at the top. CutDigits checks the bound before carrying, and its comment needs updating to say so. Other callers of ToDecimal18 probably inherit the clamp automatically, but that still needs a look.